The graphics monitor's saved layout keeps its colors and unit export setting, but not the window position. The prompt monitor already remembers where it was placed. The graphics monitor should restore to the same spot on the next start, like the prompt monitor does.

The test data for tst_Demo::holdsEveryKey lists the keys expected under each settings group. For "Ortavo\\User\\Layout\\PromptMonitor" it expects "Position". For "Ortavo\\User\\Layout\\GraphicsMonitor" it expects only "Colors" and "UnitExport". So the graphics monitor has no saved position, and that is the gap. The cleanest fix is for the graphics monitor to store a "Position" key under its own layout group, mirroring the prompt monitor's, rather than inventing a differently named key. I still need to look at the code that saves and restores the prompt monitor's position. Probably the graphics monitor can reuse that same save and restore logic.

The test then lists "Colors", "UnitExport" and "Position" for the graphics layout row. That pins down that all three keys exist in the group. The existing keys stay as they are, and the other rows are unaffected. I also need to check how a missing Position is handled on first run or after an upgrade, when the key is not there yet. It should fall back to a sensible default placement.